Scripts can use Field to send a field definition for a box, but the statement does nothing for the client today. Field should send the box's field definition: an optional number and up to five texts, laid out to fit old and new clients alike. Any other value type, or a sixth text, should fail with error 10.

The header already has senders such as cli_formula, which sends 14/1/39 with the code byte below level 2 and 14/1/87 from level 2. Nothing sends 14/1/40 and no handler is registered for ST_FIELD, so a script's Field statement does nothing for the client. I add cli_field next to cli_formula. It sends message 14/1/40 to window w. From level 2 it first puts the window's designation. Below level 2 (oc_old) it sends no designation, and the code byte w serves instead. Texts 1 and 2 go out as 8-bit strings, text 3 wide, then the number as BE16, then texts 4 and 5.

field_i in the statement file builds the arguments. If the first value in the list is not a long text it is the number, and it must convert to an integer. After that only long texts are allowed, at most five. Anything else is E_TYPE (10). Missing texts are sent empty and a missing number is 0. The handler is registered under ST_FIELD. The test needs to check the full bytes at both levels: the five-text case, the case with a single text, and the error path where a second value is a number. That last case should print "fin;10".